On Windows, HID writes through hid_write_vo_delay are treated as failures when they actually succeeded. hidapi can return -1 for a write that completed at once, and Windows counts padding to the device's longest output report, so full writes look wrong. Reports that reach the device must count as written on Windows as well as elsewhere.

Today hid_write_vo_delay calls hid_write directly. It returns -1 on any negative result and marks the report Written only when the byte count equals the length exactly. On Windows both checks misfire. hidapi 0.13's Windows backend returns -1 when the system finishes the write without waiting, and hid_error then still reads "Success". Windows also pads the report to the device's longest output report and counts the padding, so a good write reports more bytes than were asked for. A write that reached the device gets read as a failure or a short write.

I treat a negative result as success only when the error text is exactly "Success". Every real failure leaves its own text, so a missing or different message still returns -1. The length check becomes >=, and a short count still means Failed. To test this without hardware, I pass in the write and error calls as HidWriteCall and HidErrorCall. Every caller of hid_write_vo_delay then has to hand in hid_write and hid_error, and I need to check each one. Tests should cover five cases: -1 with "Success", -1 with another message, -1 with a null message, a padded count, and a short count.